VerifyRelease judges a module against the first table record of its reported release, whatever its board. When a release has both a board-specific record and a generic one, a correctly updated module can be reported as 255.255. It should be judged against the record an update would actually have installed for its board.

Today VerifyRelease walks table.assemblies and takes the first record whose release equals module.release, ignoring module.assembly. For release 1.1 with a B7 record and a generic one, an A1 module updated to 1.1 ran the generic record's components. If the B7 record comes first in id order, though, it is checked against B7's versions and fails whenever those differ. SelectAssembly already makes the board-aware choice an update uses, so I want to reuse it rather than add a second matching rule. When SelectAssembly returns nothing I keep the old behaviour: FindByRelease, per its header comment the release's first record. A None release still returns kNoVersion early in VerifyRelease, but I guard IsNone anyway, because SelectAssembly treats None as the lowest release.

The header comment has to describe the new rule. The existing "any board" test case relied on the first-record behaviour, so it needs the module's board set to A1. A new case should pin down that a board with its own record is judged by that record. A broader test should try both id orders, equal and differing component versions, and boards A1, B7 and empty. Only a module carrying the selected record's versions should verify, unless both records' versions are equal.